The desktop app cannot run a plan health check yet. When the service converts a file, it has already analysed the plan, but the health drawer never shows that report. When a user opens a local plan and asks for a check, nothing is uploaded and no report comes back. The check should work like the rest of the app's upload flow: it asks for privacy consent first, uploads the file as opened or the edited plan as it stands, and shows the report. When no service is available, it should fail with a clear sentence instead of silently doing nothing.

Today the document session has no way to fetch health reports. When a converted plan with an analysis finishes loading, nothing asks for its report. The consent handler's open-document branch just dispatches ConsentAccepted, and the comment there says upload actions arrive later. I'll give the session a non-owning HealthReports pointer, set after construction through setHealthReports. I'm not adding it as a constructor argument, because the window's session factory and the existing tests build the session with only host, clock, telemetry and converter. A null pointer is the "no service configured" case, and it must end in a failure sentence rather than a crash. requestHealthCheck either reuses the report of a check that still matches the plan, or uploads a copy and fetches the new report. Consent resumes the work through runUploadAction for the "health" purpose.

The upload copy is the file's own bytes under its own name while the plan is unchanged. After any edit it is the plan written as Project XML, with an error slot for when writing fails. Report fetches can race: a slow teaser for an older check must not overwrite a newer one. So fetchTeaser is numbered with m_teaserNumber, the way loads and comparisons already are. Tests should pin down several things. A converted plan reaches Ready with a score. The first check uploads the exact bytes as "Office move.xml", opens the health dialog and keeps the document local. After an edit, the next upload is the rewritten plan and a new analysis id.